The packed-bits path now stays in use up to larger ball sizes, because it was retuned after benchmarking, so for some shapes the switch to the distance map sits well beyond size 200. The per-shape tests stop looking for that switch at 200, so they can miss it: the "next size" they check may still run on packed bits, and the distance-map side goes untested. The tests should find the real boundary again and check both sides of it, on the same thin, one-pixel, empty and full pictures, and still finish in reasonable time.

Three tests in this file, the timed one, the threads one and the chunks-of-rows one, each find `most` by stepping up while `PackedBallPays(shape, most + 1)` holds, stopping at 200. That bound fitted the old cost model, where packed bits lost at about 320 passes. The cost model now allows 800 passes (128 beside the chamfer scan), and its comment puts the break-even near a circle of size 330. So for circles and squares the loop can hit 200 while packed bits still pay. Then `most + 1` is still a packed size, and the timed test never reaches the thresholded map. I'm raising the bound to 400 in all three places. That covers the new crossover with room to spare, and it still guarantees the loop ends for shapes where packing never stops paying.

Larger sizes make the reference expensive. `ReferenceMorphology` walks every offset of the ball for every pixel. A circle of size near 400 has hundreds of thousands of offsets, and the pictures here are at most 70 wide or 9 high. So for each side pair I build the offsets that can actually land inside the picture, those with |dy| < height and |dx| < width, and pass those to the reference. That means the reference loop moves inside the loop over sides, with the operations loop nested under it.

Leaving out offsets that never reach the picture should not change the reference's answer. I expect the reference simply skips neighbours that fall outside, but I still need to confirm that against its border handling. If it treated the outside as foreground or background for erosion, trimming those offsets would change what the test asserts. `Run` is still given the shape and size `size`, not the trimmed offsets, so the engine sees the full ball.

The same heights (1, 2, 4, 9) matter for the other change that goes with this one. The chunk size in the packed filters is now capped at the picture height instead of being at least 256 rows, which matters on tiny pictures like these. The tests should pin down that sizes 0, 2, `most` and `most + 1` on 1×9, 9×1, 1×1, 5×4 and 70×2 pictures, random, empty and full, match the definition. They should also check that threaded results and chunked packed results still agree with one thread and the thresholded map up to the new `most`.